The Qt window binding and the model's key-press helper each work out on their own what a typed character key does to a text box: raise the key press, then insert, erase backward, or do nothing. Each keeps its own copy of the backspace constant. The two can drift apart, so the real window and the model-level tests could act differently. There should be one rule that both follow.

Today `WindowBinding::keys_typed` does the whole job itself. It checks that a text box has focus and the model has not ended, calls `model_.raise_key_press`, skips code 0 or a model that ended, then sends Backspace to `erase_backward` and any non-control code to `type_character`. `press_key` in the model helpers repeats the same decisions in its own copy, using its own `backspace` constant. That is the duplication. I want the decision made in one shared function that raises the key press and reports an edit: which box, plus nothing, erase backward, or insert with a UTF-8 character. The binding applies that edit to its widget, and `press_key` applies it to the model through `replace_characters`. I don't let the binding call `press_key` directly, because it edits the Qt widget and not the model text. Splitting "what happens" from "apply it" keeps both callers honest.

The edit has to name the box the key was pressed in, even when the key press moves focus, for example '.' in an octet box. It comes back empty when no text box has focus or the model has ended. Code 0 and control codes other than Backspace map to nothing. Tests should check that the shared function leaves the text untouched and reports the right kind, character and box for ASCII, CJK, four-byte characters, control codes, and octet-box filtering. The shared backspace code probably belongs in a key-codes header.